When a recording is reset, its coverage log stays open. A log can also be closed in the wrong directory if the working directory has changed since it was opened. Resetting should close the coverage log as well, and the close should always happen where the log was opened. That way no handle leaks, and empty logs get cleaned up as they should.

Today ResetRecording closes the output file and then replaces g_recording with a fresh RecordingState. An open coverage log is left behind, so g_track.coverageLog probably stays set from one reset to the next. CloseCoverage and ReopenCoverageLog both close the log using RecordingDirectory() as it is at close time. If that directory has moved since the open, CloseCoverageLog works in the wrong place. The empty-log deletion then probably misses its file.

My fix is to record the directory when the log is opened. I'll add a coverageDirectory buffer of kOutputPathBytes to RecordingState, fill it with snprintf, and have every close use it. CloseCoverage will then test only coverageLogOpen, and ReopenCoverageLog will go through CloseCoverage first. ResetRecording closes the log when the flag is set, and this has to happen before the state is cleared, since clearing wipes the saved directory. The header comment on ResetRecording needs updating too. My test starts an automatic recording and resets it. It then checks that g_track.coverageLog is null and that the empty log file no longer exists.